The pattern stepper header, like the rest of the sequencer sources, does not follow the project's formatting conventions. Opening braces of structs and classes sit on their own lines, and trailing comments have only one space before the double slash. The code should be brought into line with the house style so that diffs stay clean and reviews focus on behaviour. No change in behaviour is intended.

The header declares StepEvent and PatternStepper with their opening braces on separate lines. StepEvent's constructor puts its whole initializer list and its empty body on a single line, and the member comments on firedOffset, templ and m_heading are preceded by a single space. The matching sources (the stepper implementation, Scene, Stepper's StepTime, PatternEngine) already get the same treatment: attached braces for classes, structs and control statements, `} else` on one line, switch cases indented inside the switch, and two spaces before trailing comments. So this is a style pass applied consistently, not a logic fix.

Here I attach the braces to the struct and class heads, move StepEvent's empty `{}` onto its own line after the initializer list, and widen the comment spacing. I touch nothing semantic. Member order, the initializer order, the deleted copy constructor, the enum values and defaults such as m_stepCount = 16 and m_restartGrid = 0.25 all stay exactly as they are. The check is simply that the project builds unchanged and the existing tests still pass. There is no new behaviour to pin down.